The reverb's comb lines currently all live in same-sized rings of 4,096 slots and move through them from one shared position. We want each line to be a ring of its own length, with its own position that advances and wraps inside that ring. The vectorised comb code must then handle positions and read offsets that differ from lane to lane. The 8-wide (AVX2) layer needs to support this the same way the 4-wide and 16-wide layers do, so that all targets compute the same result.

Today the AVX2 integer type can load, add, mask and store. That is enough when every line shares one position masked into a power-of-two ring. Floats8::loadRuns takes a first pointer and a ptrdiff_t spacing, and ignores the spacing because kRuns is 1. The 16-wide version uses the spacing to join two runs at first and first + apart. Once each line has its own offset and length, the runs are no longer evenly spaced. So loadRuns has to take a base pointer plus a table of int32 offsets. The 8-wide version reads base + at[0]; the 16-wide one reads at[0] for its lower half and at[8] for its upper half.

Positions also need to wrap per lane against each line's own length, and a mask no longer does that. I am adding `wrapped`, which subtracts the limit from lanes at or past it. AVX2 has no signed greater-or-equal compare for 32-bit integers. So I compare limit > v and use andnot to keep limit only where that comparison fails, then subtract. A lane exactly equal to its limit becomes 0. This only holds if a position has moved on by no more than one ring length, so a single subtraction is enough. I am also adding subtraction, or, an unaligned store for writing positions back, greaterLanes for an all-ones mask, and anyLane via testz. The crossing logic probably uses these to detect runs that pass a ring's end without building a bit mask first.

Tests should cover `wrapped` at limit − 1, at limit and just past it, and confirm that anyLane is false for all zeros and true for a single set lane. They should check that loadRuns reads from base + at[0], and that the 4-, 8- and 16-wide builds give identical comb output. The callers of loadRuns and combFrames need updating to the new forms.